Several free functions and member functions in the escalation client header use lower camel case, such as encodeEscalationRequest, message, newEscalationClient and formQueryEscape. Neighbouring code uses upper camel case for functions, like NewClaudeCodeAdapter and CheckStandingApproval. The names should follow that one convention so callers don't need to remember which style each function uses.

In this header, EncodeEscalationRequest, EscalationRateLimitError::Message, NewEscalationClient and FormQueryEscape are currently spelled with a lower-case first letter. Methods such as CheckStandingApproval already start upper case. The policy header still has extractCommandString and generateStableID, and the gateway writer has send, so the mismatch isn't limited to one file. I'm renaming these to upper camel case. I'm leaving plain accessors like baseURL, apiKey and timeout alone, because they read as getters, which seems to be a separate convention, and the tests still call them that way. I'm not adding aliases under the old names, because that would keep both spellings around.

A rename like this breaks every call site, so the definitions, the callers and the test helpers all have to change together. That includes the fixture methods Requests and Url, and functions like RenderTemplate and FirstNonEmptyEnv in other files. Behaviour shouldn't change at all. If the existing tests compile and pass under the new names, that confirms it, including the query-escape cases and the environment-driven client settings.